The conversion benchmark always writes its scratch files under /tmp. Our conversions fsync before reporting success and GPSBabel does not, so the timings mix disk flush cost into the comparison. I want to be able to run it on a memory-backed directory so the numbers reflect the conversion work itself.

Right now Inputs::Inputs builds a fixed "/tmp/trakomer-convert-XXXXXX" pattern and hands it to mkdtemp, so every scratch file (T.trz, T.kml, T.gpx and the rest) lands on whatever disk backs /tmp. Our writes flush to disk and GPSBabel's don't, which skews each pair of timings by the flush cost. I'll honour TMPDIR, the conventional variable, rather than add a benchmark-only flag. That lets someone point it at /dev/shm without recompiling. An unset or empty TMPDIR falls back to /tmp, so the default behaviour doesn't change.

mkdtemp modifies its buffer in place, so the pattern becomes a std::string and I pass pattern.data(), which is writable in C++17. A TMPDIR with a trailing slash only produces a doubled separator, which is harmless. I'll also add a note at the top of the file explaining the fsync asymmetry, so anyone reading disk-backed results knows part of the gap is flushing. This is a benchmark, so there is nothing for a test to pin.